The settle loop in PtyTerminal::WaitUntilInputTaken tracks "idle since when" with an optional that it dereferences, which reads awkwardly and probably trips optional-access checks. Rewrite it plainly while keeping its behaviour exactly: succeed only after 100 ms of continuous idleness, fail at the deadline.

Today the loop pumps output, then counts the terminal as idle when FIONREAD reports nothing unread on the slave and WaitingForInput(pid_) holds for a live child. Any non-idle pass resets the optional and continues. An idle pass sets the optional if it is empty, then dereferences it to compare against kSettled. The logic is correct, but the guarded dereference is indirect and probably hard for a checker to prove. The early continue also splits the flow.

I keep a plain time point plus a flag holding the previous pass's idleness. The time point restarts only on a non-idle to idle transition. The settle test then requires both the current idle state and enough elapsed time. I prefer this to a sentinel time value, which would carry its own hidden meaning. The first idle pass still starts the clock, and any busy pass still forces a fresh 100 ms window. The time point's initial value is never read while the flag is false. Reaching the deadline still returns false. Existing tests should pin that a continuously waiting child returns true, and that a deadline passing without a full settled window returns false. While I'm at it, I'm bracing a one-line if in a test so the two files follow one style.